The simulated Mac daemon only gives programs /usr/bin/pmset and /usr/bin/open. The application's privileged-helper and automation paths also call /bin/launchctl, /usr/sbin/chown and /usr/bin/osascript, and those do not exist on the simulated Mac. LaunchDaemons property lists and the programs they name load without any check of who owns them. The daemon also never creates the user's Downloads and Desktop folders, which the application writes into. We want those tools present, ownership to be respected when jobs load, and the home folders to exist at startup, so that these flows can be exercised end to end.

Today the daemon builds its members in order: the machine, the driver, the code identity store, then Launchd, which gets only the root, the identities and a callback that serves privileged connections. The RequestHandler context receives pointers to identities and launchd. In installTools, the loop goes over "pmset" and "open" only. It copies each file from beside /proc/self/exe into root/usr/bin/<tool>, and when the source is missing it logs that /usr/bin/<tool> is not installed. In open(), after the log file is set up, it starts listening and, with the root's lock held, loads the identities, installs the tools and writes the policy file.

Launchd now takes a FileOwners store, which tracks recorded owner and mode. It uses that store to refuse LaunchDaemons plists, and the programs they name, unless they are root:wheel and writable by their owner alone. So the daemon has to own a FileOwners and construct it before launchd_, because members initialize in declaration order and owners_ is declared between identities_ and launchd_. It also passes owners_ to Launchd. owners_.load() goes next to identities_.load(), after listen succeeds, since another daemon may hold the root. The context also gets &owners_ and an IntentsHost. I enable that host when the profile's osMajorVersion() is 13 or higher, on the reasoning that the behaviour it covers only exists from that macOS version on. I declare it after launchd_ and before context_ so the pointer refers to something already built.

For the tools, each one needs its own destination folder: launchctl lives in bin, chown in usr/sbin, the rest in usr/bin. So I switch to a table of (name, folder) pairs instead of keeping the hard-coded usr/bin path. The log message must name the actual folder. The copy through a ".new" temp file stays as it is, and create_directories already handles folders like usr/sbin that may not exist yet. A tool missing beside the binary is still only logged and skipped, so a partial build still starts.

The home folders are created with create_directories under SimulationRoot::homeFolder(). A failure is logged, not fatal, because a missing Downloads folder should not keep the daemon from serving. Tests should check that all five tools land at their Mac paths, that the log message names the right folder when one is absent, that Downloads and Desktop exist after open(), and that a plist not recorded as root:wheel is refused and then loads once its owner is recorded, since the owners generation change clears Launchd's failure memory.